The headless test programs each carry their own copy of the same helpers: finding the slave program (with its environment override), keeping a slave running until the test ends, running a program to completion, asking pymodbus or mbpoll, and writing a temp file. The copies have drifted in how they wait for readiness, how they stop the child, and whether stdout and stderr are kept apart. Each test file should share one set of these helpers, so a fix to launching or stopping children happens once and every test behaves the same way.

In this map test file the anonymous namespace defines `slaveProgram()`, a small `Slave` struct wrapping a `PeerProcess`, `pymodbus`, `mbpoll`, `writeFile`, a `Finished` holding only `status` and `err`, and a `runToEnd` that always launches the slave program. The sibling slave test has its own `slaveProgram`, a fuller `SlaveRun` class, a `Finished` with separate `out` and `err`, and a `runToEnd` with a timeout. The poll test has a `runPoll`, another `Slave` that hardcodes `QUILLAN_SLAVE_PROGRAM` and ignores the environment override, and a different `writeFile` that returns an empty string if the open fails. A third file has a `ProgramRun` and an RTU-flavoured `pymodbus`. It is the same job done four slightly different ways.

I want one shared header, `Headless_child.h`, included in place of `Peers.h`. It should offer `slaveProgram()`, `SlaveRun`, `Finished` with `out` and `err`, `runToEnd(program, args, ms)`, `writeFile`, `pymodbus` and `mbpoll`. I am building on the `SlaveRun` and `runToEnd` from the slave test rather than on this file's `PeerProcess` wrapper. That version already exposes `pid()`, `terminate()` and separate streams, and taking the program as the first argument of `runToEnd` lets the poll test become a one-line `runPoll` that passes `pollProgram()` and 20000 ms.

In this file the changes are mechanical. Each `Slave` becomes `SlaveRun`. Several tests call `start(args)` without a transport count while the RTU-plus-TCP test passes 2, but the existing `SlaveRun::start` requires that count, so the shared version needs it to default to 1. The memory check reads `/proc/<pid>/status` through `slave.p.process().processId()`, and that becomes `slave.pid()`. The bad-arguments test calls `runToEnd(slaveProgram(), ...)`.

The subtle part is the message comparison in the bad-arguments test. Here `Finished::err` was filled from `PeerProcess::output()`, which probably merges both streams. The shared `Finished` keeps them apart, so I compare `f.out + f.err` to the expected "quillan-slave: ..." line. That still matches if the message goes to stderr and stdout stays empty, and it does not tie the test to which stream carries the text. Readiness has a similar catch: the old `Slave` counted "quillan-slave: serving " in the merged output, while `SlaveRun` counts it in `err()`. If the program announces itself on stdout, the wait would hang until its 10000 ms limit and fail, so I should confirm it writes that line to stderr.

Other points need checking. Shutdown differs between copies: one destructor sends SIGTERM and then SIGKILL, the slave test's destructor only kills, and this file relied on `PeerProcess`. The shared destructor must never leave a slave holding a port, and the poll test's `Slave` terminated first, so I should decide deliberately which way to go. The poll test's slave now honours `QUILLAN_SLAVE`, which seems right. `writeFile` should keep the poll test's behaviour of returning an empty path when the open fails, whereas the map tests' copy returned the file name regardless. The RTU `pymodbus(device, unit, commands)` and the TCP `pymodbus(mode, where, commands)` take different parameter types, so they can probably live side by side as overloads, but that needs a look when I merge them.

No new behaviour needs a test. The existing cases pin it down: `moreCodesAsPymodbusAsks` must get the same pymodbus results, the multi-device test must still wait for two "serving" lines, the 247-device test must still read VmRSS through `pid()`, and every bad-argument case must still exit with status 2 and print exactly one "quillan-slave:" line. The poll and slave suites must pass unchanged after their switch, and no slave process may be left behind after any test.